The export command still assembles its passport by hand from the folder path: it sets the info file name on the scheme and loads the info directly. Passports are now opened through a store, and that name setter is going away. Export should open its passport the same way the other commands do.

Right now CmdExport builds a TSVObject from a.Dir, calls SetInfoFileName, and then loads only Info. It never reads map.txt, because export needs just the information. SetInfoFileName is being removed from TSVObject, so this code has to change. The other commands now call OpenPassportDir, but that loads the full scheme, map included. For export I want the info-only opener, OpenPassportInfo, with a TFolderStore. That keeps the map unread, and any map problems cannot add messages that alter the StoppedAsStrict outcome or the `read` count taken afterwards. Binding a `scheme` reference to the returned object leaves the rest of the function untouched.

Some things still need a look. I should check whether the opener treats a missing info.txt the same way the old Info->LoadAll() call did. The two new includes sit inside a conditional block, while the command body after the #endif uses them, so I must make sure every build configuration can see them. A test should confirm that exporting a folder passport gives the same output as before, that strict mode still stops on reading messages, and that a missing info file behaves as it did.